Renaming a patch or performance in the librarian with letters beyond seven bits (for example "é" or "€") can produce a dump that differs from what the rename box showed. The current cut works on raw bytes, so it can split a multi-byte character, and it passes bytes the unit cannot hold. Every name written into a dump should be cut by characters, carry only 7-bit bytes, and show one '?' for each letter the unit cannot hold. That way the list, the saved bank and the unit all agree, and other readers can take the saved file whole.

In `rename`, the new name comes from the rename parameter's display text, cut with `substr(0, kNameLength)`. The same byte cut is applied to each slot's `kPatchName` text when a performance message is rebuilt. A UTF-8 letter can take two or three bytes, so this cut can end in the middle of a character and can leave bytes of 0x80 or above in the SysEx body. A byte like that is not a valid data byte in a dump. The shared `WriteDumpName` also treats text byte by byte: it turns each high byte into '?', so one "é" becomes "??", and the cut can land mid-character there too.

I'll add one helper, `unitName(text, length)`, that walks the text by characters. It emits ASCII as it is and one '?' for each character beyond seven bits or each malformed sequence, and it stops once the byte budget is full. `rename` uses it for both name sources, and `WriteDumpName` uses it in place of its own loop, so every writer maps names the same way. Tests should pin down these cases: "Pad-9 é Ox" stored as "Pad-9 ? Ox"; a stray 0xFF byte and a truncated lead byte each becoming one '?'; the 10-byte limit still holding; and, after typing such a name and saving, every name byte in the file staying below 0x80.